When the program starts and tidies the atlas folder after an interrupted run, some leftovers are still missed. An atlas folder whose record was already deleted, but which could not be removed at the time, stays on disk indefinitely. Half-written copies of a root write test are never cleared. The same goes for an atlas's chart catalogue and its two view files. The wizard's work folder is also wiped wholesale, which can destroy a user's own files kept in a folder of that name. Recovery should clear all of the program's own leftovers, keep the user's files, and report what it kept.

Today recoverAtlasRoot walks the root's entries and handles work-folder-style leftovers and ".atlas-replaced-" folders. An entry prefixed for a deleted atlas falls through untouched. No journal names such a folder any more, because the deletion already removed its record, so nothing else will ever clean it. I add a branch on kDeletedAtlasPrefix that removes the folder recursively and lists it in recovery.removed. The prefix needs to come from a shared header, which is why save_file.h is included. Whether that header is the right home for the constant still needs a look.

The removeInterruptedSaves call covers only the atlas catalogue. A root write test stopped half-way leaves a copy named after kWriteTestName, so I widen the predicate to accept that name too. Saves inside each atlas folder also need sweeping. Those are the chart catalogue and the linked and slot zoom files, with their file names taken from chartCataloguePath, linkedZoomPath and slotZoomPath. I loop over the root's subdirectories, skipping symlinks so nothing outside the root is touched. Each removed copy is reported as "folder/copy" so the report stays readable.

For the work folder I stop trusting removeAtlasWork's return value. It now removes only the wizard's own files and keeps the folder when anything else remains. A true return therefore no longer means the folder is gone. I check afterwards whether the path, or a dangling link at that path, still exists, and only then report kAtlasWorkFolderName as removed. I also test isSymLink as well as exists before calling it, because a dangling link doesn't "exist" yet still has to be dealt with. Whatever stays behind goes into recovery.keptInWork through atlasWorkLeftovers, so the caller can tell the user. That field and function are declared elsewhere and must exist alongside this.

Tests should pin down several cases. A deleted-atlas folder disappears and is reported. A stopped write-test copy and stopped copies of the three atlas files are removed, with the nested names reported. A user's file in the work folder survives, shows up in keptInWork, and the folder is not counted as removed. A work path that is a symlink gets unlinked without being followed. The final syncFolder still runs whenever anything was removed or restored.